Saving and loading a garden does not work end to end today. The visitor manager writes its own section straight into the open save file, so the save code cannot own the byte layout, and a failed write may leave a half-written file. There is also no way to bring a loaded garden's visitors back into their visiting state, or to set up the manager's tables before a loaded garden's items arrive. I want save → load → save to give identical bytes, with visitors restored correctly.

Right now the visitor interface has `SaveVisitors(TFile*)`, which has the manager write its own section into the file. That ties the file's byte layout to the manager and makes the save hard to test: a fake can only log the call, not hand over anything checkable. I'll change it to append `CVisitorRecord`s to a `std::vector`, in list order, and only for visitors the file keeps, meaning a wish mode that is neither 0 nor 1. The save code then turns the records into bytes itself. That lets it build the whole image before writing, which should help keep the old file when a write fails. The `TFile` forward declaration can go, and `<vector>` has to be included.

Loading needs two more hooks. Before a loaded garden's items come in, the manager has to read its saved values and build its tables, which `Init` does for a new garden. So I'll add `PrepareLoadedGarden`, and not reuse `Init`, which probably also does new-garden set-up. A restored visitor restarts in the visiting state, so I'll add `StartVisiting` (CActionVisit). All fakes need these overrides: the recording fake logs them and appends a configurable `savedVisitors` list, and a pool fake with ids 1–48 applies the wish-mode filter. The tests should check that save → load → save gives the same bytes once the fields a load cannot restore are normalized, that visitors in modes 0 and 1 are left out, and that list order is kept.